The X11 global hot key tests are longer and slower than they need to be, and the fixture is laid out differently from the other X11 test fixtures being tidied. One test spends much of its time re-registering and unregistering the same key many times before it checks what its name promises. I want these tests trimmed so they stay quick to run and read, while still covering side-by-side owners, Caps Lock and registering again.

Today the fixture declares its members (the X11GlobalHotKeys object, the QSignalSpy on its pressed signal, and the rival TestX11Client) before the methods. SetUp asserts hotKeys.isSupported() and rival.isConnected() separately. The side-by-side test first loops over generations 1 to 200, registering Alt+E under thumbnailSignature and unregistering each twice, then registers the real thumbnail identifier with generation 201. That loop is churn: each cycle grabs and releases keys on the X server, and the double unregister has little to do with owners side by side or Caps Lock. Whether double unregistering is checked elsewhere still needs a look; if it matters, it belongs in its own test.

I will drop the loop and use generation 1 for the thumbnail. The remaining assertions, that Alt+E registers, that area then gets taken for it, and that Ctrl+Shift+2 registers for area, stay as they are. SetUp becomes a single assert on both conditions. That gives a less precise failure message, but both are preconditions of the environment, so knowing which failed matters little. I will shorten the comment on pressAndWait too.

Moving the members below the methods matches the other fixtures being reworked. Member functions defined in the class body can use members declared later, so nothing breaks. What I must keep is the declaration order: hotKeys before presses, because the spy is built from &hotKeys, and rival after them as before. The test should still show that a second owner is refused, that both owners fire side by side, and that this also holds with Caps Lock on.